Two things about how the application starts and reports errors need fixing. If the first form's creation handler closes that form, the form is only hidden. The program keeps running with no visible window, when it should end. Forms also cannot yet be given their own constructor arguments through the application's CreateForm. Error reports have their own problems. The message box opens inside the window procedure that failed, and a burst of errors piles up box after box. There should be one report at a time, shown safely, and an error raised as the program ends must still be reported.

Today CreateForm builds the form with only a null owner and makes it the main form only after the constructor returns. TForm::Close decides between freeing and hiding by comparing MainForm() with itself. A form that closes itself while it is still being made is therefore not yet the main form, so it is hidden and Run goes on looping. I want the form under construction to count as the main form from its own constructor on. Setting mainForm_ early would leave it dangling if the constructor throws. So I keep a second pointer, mainFormInCreation_, used only for that window of time. CreateForm raises a flag beforehand, the TForm constructor reports itself through FormMade, and FormMade claims the flag. The base constructor runs first, so the form CreateForm is making claims the flag before any form its derived part might create. If construction throws, both are cleared. IsMainForm answers for either pointer, and Close uses it. Run must then skip showing the main form when the program has already been terminated. While I'm changing the signature, CreateForm forwards extra arguments to the form's constructor.

ShowException currently calls MessageBox directly. That runs a modal loop inside whatever window procedure threw, and every further error opens another box. Instead I write every report to the debugger output. Only the first one is kept as pending, and any error that arrives while a report is open or waiting stays in the debugger output only. While Run's loop is active, I post kShowErrorReport to the application window so the box opens from the loop. If posting fails or the loop is not running, the box is shown directly.

A few edge cases matter. An error that comes with the program's end would leave its report pending. So after the loop exits, Run removes a waiting WM_QUIT, because it would close the box at once, and then shows the pending report. The reporting_ flag must be reset if MessageBox itself throws. running_ goes true after the main form is shown, so an error while showing it is reported directly.

Tests should cover several cases. A main form that closes in its creation handler ends Run without ever being shown. Several errors in a row give one report, and the later ones reach only the debugger output. A report raised while the loop runs opens from the loop. An error at shutdown is still shown.